The mulx-based field multiply ends its final conditional subtraction with a masked select. It builds the mask with sbb, then runs three xor/and/xor instructions for each of the four limbs. That is a long serial tail on a path that runs on every multiply and square, and each doubling's result feeds the next doubling, so this latency adds up. The final select in the mulx path should be shorter while staying branch-free and fully reduced. The comment describing the reduction should also say truthfully how each form picks its result.

The mulx reduction tail works like this. It adds c into the low limbs and propagates the carry. It then copies t0..t3 into t4..t7 and adds c to the copy. The carry out of that addition says whether the sum reached m, and the sum is kept only when it carries. Right now that carry becomes an all-ones or zero mask through "sbbq %[lo], %[lo]". Each limb is then blended as t ^= (t ^ t') & mask. That costs one sbb plus twelve xor/and ops, and each limb's select depends on the mask and on an and and an xor in a row.

The carry flag is still live straight after the last adc into t7, so a cmovc for each limb can take t4..t7 into t0..t3 directly. That is four independent moves that each depend only on the flag and one source. It removes the sbb and the xor chain, and it is one step shorter than the mask on every limb. I am keeping this in asm, not going back to the masked C form that plain_fold suggests. The point is to use the flag exactly where the adc chain leaves it. cmov is a register move with no memory operand, so no address depends on the secret carry, and nothing branches. The portable path stays with masks, so the comment above plain_fold has to stop saying "no cmov" for every step. It should say the portable form chooses by masks and the mulx form chooses by cmov on the carry.

The edge cases to watch are the reason this select is needed at all. Inputs just below m must stay as they are, since no carry means no cmov. Inputs at or above m come out with m subtracted. The earlier carry into limb 0, worth c, cannot carry again, as the comment argues, so a single select is still enough. lo is no longer written inside the tail. The operand list keeps it as an early-clobber output, which is harmless. Nothing may sit between the last adcq and the cmovs that could touch flags.

Tests should compare the mulx multiply and square against the portable path or a big-integer reference. They should include values near m, products that land exactly on m and m+1, and the maximum limbs. Separately, I am moving the Z3 computation in jpoint_double earlier so the next doubling can start from it sooner. Doubling results should still match.